The debug window opens too small, and its information windows (globals, instances, messages, locals) start cascaded from near the top-left. There they cover the watch area that the user most needs to see. The window should open somewhat larger, and those panels should first appear lower down, over the bottom part of the window. The first watches then stay readable while a panel is open.

Right now the tool window opens at 520 by 420. In BuildInformationWindows, each shown InfoWindow gets a first-use position of 40 + 24·(placed % 8) across and 70 + 24·(placed % 8) down, with a size of 330 by 260. Eight cascade steps starting at y=70 reach well into a 420-high window, and they sit right over where the watch list is drawn. I'm widening the window to 560 by 480. I'm also moving the cascade origin to x=20, y=190 so the panels begin below the first watches, and cutting the cycle to placed % 6 with the panels at 240 high. With six steps of 24 the lowest start is 310, and 310 + 240 = 550. That is still past 480, so the last panels in the cycle can run off the bottom edge. That is tolerable because the user can drag them, but I should check it.

All of the panel placement applies only with ImGuiCond_FirstUseEver. Any layout already saved from an earlier session keeps its old positions, so nothing there needs migrating. I'm pulling the offset out into a local so the x and y formulas can't drift apart. A test would need to check the first-use position and size for a given placed count. That is really a visual check, so I'll probably verify by opening the window rather than add a unit test.